Choosing a language from the menu only saves it for the next start and shows a note that a restart is needed. The user then has to quit and start the program again by hand. The note should also offer to restart right away, with the button worded in the language shown at that moment.

The restarted program must come up in the newly chosen language, even if it was first started with --lang. Any file names given after "--" must still be passed on.

Separately, the register window now stays open beside the form instead of blocking it. The language test has to cope with that.

Today `chooses()` only checks that `choose(requested(arguments), remembered, system)` picks the expected language. The end of `windowSpeaks` triggers the other language's action and waits for one message box. It then checks that the box's text is `restartNote` and that the preference now holds the new code. The same test opens the port and register dialogs through a `ModalWatcher` that records their titles and rejects them.

If the program restarts with its own command line, a `--lang` given at first start would still win over the remembered choice. The user would land back in the old language. So the arguments passed on restart need the request stripped out. I'll call that `withoutRequested`, a sibling of `requested` in the same namespace. It must leave everything from "--" onward untouched, because those are file names. A file literally named "--lang" after the separator must survive, and both the separate-value and joined forms should go.

For each existing row of the `chooses` data, the test checks two things. `requested` on the stripped list must be empty. When the row has "--", the tail from the separator must be identical before and after.

For the offer itself, I want to see the button texts on the box. I'll hook the watcher before it answers and collect every `QAbstractButton`'s text. The box appears before any restart, so the button must be in the current language: "Restart now" in English, "Újraindítás most" in Hungarian. Whether `ModalWatcher` already has such a hook still needs a look; if not, I'll add it. I also need to confirm the watcher's default answer is not the restart button, or the test run would try to relaunch itself.

The register window is no longer modal, so the watcher's dialog callback would never fire for "registerDialog". Waiting on it would leave its title missing from `shown`. Instead I'll keep the watcher only for "setcom". After triggering `actionRegister` I'll find the "registerDialog" child of the window and read its title directly. The new `u""_s` literals need `Qt::StringLiterals`, and the button loop needs the `QAbstractButton` include.